Three test suites that play two stations racing on one database each carry their own private helper that waits until the other station is blocked, and the copies disagree. The atendimento copy waits on SQLite until the other station actually starts its operation. The volume and manifest copies just sleep a fixed moment on SQLite, so on a slow machine the other station may not have started yet and the race is not exercised. The suites should share one helper with the flag-based behaviour, so all the race tests wait the same reliable way on both PostgreSQL and SQLite.

Today the atendimento tests have a member template, esperaOutraEstacaoBloqueada, that takes the other station and polls. On SQLite it returns as soon as the station's operando is true. On PostgreSQL it counts rows in pg_stat_activity whose wait_event_type is 'Lock' in the current database, using conta. It sleeps 2 or 20 ms between polls and gives up after 30000 ms with ADD_FAILURE. The volume and manifest suites each have a non-template copy. That copy sleeps 300 ms on SQLite. On PostgreSQL it opens its own connection, called mirante, and polls with a 4000 ms bound. The volume copy's comment explains why it needs a separate connection: inside the held transaction, the statistics would stay as they were when first read.

The real defect is the fixed sleep on SQLite in those two copies, which is only a guess about timing. The atendimento copy explains why a flag is enough on SQLite. SQLite shows no waiter, but the other station's transaction takes the write lock as it begins, so it comes after ours once it is running. Beyond fixing that, three diverging copies of the same wait are a maintenance problem. I also need to check whether conta reads through the connection holding the transaction. If it does, the PostgreSQL branch here could be relying on statistics that stay frozen.

So I will move the wait into one shared helper in a common test header. It takes the test database and a reference to a flag, rather than a station object. That avoids a template over station types and lets a bare thread use it too. On PostgreSQL it should open its own connection, as the other copies do, so it sees fresh statistics. On SQLite it should wait on the flag, keeping a bound that only a fault reaches.

The other suites' OutraEstacao classes then need a std::atomic<bool> operando. It must be set after the connection is open and the PostoEstoque is built, right before the operation runs, so that "true" means the operation is truly under way. The manifest print-stamp test has no station class, only a std::thread. It needs its own atomic flag, carimbando, and the posto has to be built before the flag is set rather than inline in the CarimbaImpressao call. In this file the four call sites pass *tdb and c->operando. I should confirm that this flag is atomic and is set at the same point as the new ones.

The existing race tests are the tests: two stations filling one service, one order added to two services, cancel against a confirmation stamp, removal racing an add, the volume range test, and the two manifest tests. They should pass on both backends, with no fixed sleep left, and should fail clearly if the other station never blocks.